A request's answer should list the cookies that this exchange actually set, across every redirect hop and in the order they were set. Today it lists everything the jar holds for the request URL instead. So an answer that set nothing still shows cookies, and a call made without the jar still shows the shared jar's cookies. Cookies set for other paths do not appear at all.

Right now Runner::Execute saves target->url as cookieUrl and, after the send, fills res.cookies from jar_.Cookies(cookieUrl). That is a query against the jar, not a record of what the server sent. It misses cookies scoped to /deep and secure ones the URL wouldn't match, and it includes cookies set by earlier calls. With disable_cookie_jar it still reports the shared jar's contents. The client's keepCookies already sees each hop's Set-Cookie headers.

So I'll have keepCookies collect into a vector, and have DomainCookieJar::SetCookies append each stored copy. When a later hop replaces a cookie with the same domain and name/path key, or clears it, the earlier entry is erased. finalAnswer puts that vector on IncomingResponse as setCookies. Execute moves it out before toExecutionResponse consumes the response, and cookieUrl goes away. Without the jar, keepCookies returns early, so nothing is listed.

Tests should check the names and order from /set, including secure and /deep cookies. They should also check that an answer which set nothing carries no cookies key, and that a redirect chain shows the replaced sid, drops the cleared tmp, and includes area.